When a screen is not clipped to white and fades towards an edge, the lit-screen finder returns only a band of it. When the screen reaches past the start area, the result is also cropped to that area. The finder should return the whole lit screen, because the board finder needs the light around the outer squares.

Right now FindLitScreen computes a threshold at 80% of the mean difference over the central region. It passes that threshold to LargestRegion over the scan rectangle and intersects the result with `area`. LargestRegion apparently grows a region only over pixels at least as bright as its seed. A screen that dims across its height therefore splits into bands, and the largest band can miss the size check or cover just part of the screen. The intersection with `area` is a separate problem: a screen filling the frame's height gets cut at the board's outer squares.

My fix is to binarise `difference` in place with cv::threshold before growing, then call LargestRegion with 0, so every pixel above the threshold counts the same. I also drop the Intersect so the region can extend beyond `area`. The seed scan stays limited to `scan`, and the size check with its fallback to `area` stays as it is. This overwrites `difference`, which is passed by reference, so callers that read it afterwards still need a look. One test should build a screen that dims from 240 down towards 180 and extends past kStartArea, and expect the exact screen rectangle back. The existing test that assumed the result stays inside kStartArea has to lose that expectation.